The results window only lets an engineer copy an answer by selecting one output field at a time and pressing Ctrl+C. There is no way to copy the whole answer at once, to print it, or to save it as a PDF for a procedure file. We need three things. Ctrl+C on the window should copy the answer on display: the materials, the process and its three texts. Ctrl+P should print the answer sheet on one page through the print dialog. Ctrl+Shift+S should export the sheet as PDF, proposing the documents folder and a name built from the materials. All three should also be offered on right-click, including over an output field.

Today the results window builds its output labels with `outputLabel`, which makes them selectable by mouse so Ctrl+C copies a selection. `runProcess` calls `write(*texts)` when a recommendation comes back, and a notice otherwise. Nothing records which process produced the texts now on display. Without that, a whole-answer copy cannot name the process caption. So `write` needs the `Process` as well, and the window keeps a `shown_` optional that says which process's texts are showing.

I plan to hang copy, print and export on `QAction`s added to the window, each with its shortcut, and to set the window's context menu policy to `Qt::ActionsContextMenu`. One action then serves both the keyboard and the right-click menu, which is simpler than overriding `keyPressEvent` and building a menu by hand. QLabel has its own context menu once text is selectable, and that menu would hide ours. So the output labels get `Qt::NoContextMenu`, and a right-click on them falls through to the window. Selection copying inside a label must keep working, and the existing `answersCanBeCopied` test still covers it.

The copy action starts disabled and is enabled only when an answer is on display. Several cases need care. A process button that ends in a notice leaves the last answer standing, with that answer's own caption. A notice with no earlier answer leaves nothing to copy, so the clipboard must stay untouched. When only slot 2 is ticked, the materials line has to be trimmed rather than copied with stray spaces. Closing the window empties it, so the action has to go disabled again.

Print and export work from a different source. They write the answer sheet of the current slots for all four processes, built through `answerSheetFor` with the current time. They do not use the single answer on display. The dialogs must open modal but without blocking, the way notices do, so that the triggering action returns while the dialog is still up. For the print dialog that means the printer has to outlive the call, so I keep it in a `unique_ptr<QPrinter>` member. The destructor must then be defined out of line, because QPrinter is only forward-declared in the header. For tests, `exportSheet(fileName)` and `printSheet(printer)` are public. A failed export shows a notice, owned by the window, starting with "焊材选用单未能保存到", and must leave no file behind.

The header comment needs a line describing copy, print and export. The new includes go in both the window source and the test file.

The tests should pin several behaviours:
- The copied text is exactly the trimmed materials line, the process caption, and the three fields, one per line. This holds for a pair, for slot 2 alone, and for the last answer after a run of buttons.
- Nothing is copied when nothing is on display, and the copy action's enabled state tracks whether an answer is showing.
- A right-click on `lblhtxh` offers "复制结果 Ctrl+C", "打印… Ctrl+P" and "导出 PDF… Ctrl+Shift+S" in that order.
- Ctrl+Shift+S opens a file dialog proposing the documents folder with 焊材选用单_16MnR_Q235-B,C.pdf, and writes a real PDF wherever the user points. The test creates the documents folder if it is missing and removes it afterwards.
- An unwritable path returns false, shows the notice, and leaves no file.
- Ctrl+P opens a print dialog, and `printSheet` to a PDF printer produces exactly one page.